Values stored in a VARIANT (strings, numbers, arrays, object references) are written and read through their own stream writer and reader. Each place also packs and unpacks little-endian bytes by hand, with shifts and masks, for example the UTF-16 units of a BSTR. Other persistence code, such as the compound-file directory, does the same thing its own way. The value persistence should use the shared stream record reader and writer and the common little-endian helpers. The on-disk format has to stay exactly the same, so that every stream saved before still loads and new saves match the old bytes.

The value code right now takes a StreamWriter and a StreamReader, and the header it includes, stream_io.h, declares them. WriteString writes the length as a U16, or 0xFFFF for a null BSTR. It then fills a byte vector by hand: the low byte of each UTF-16 unit goes at 2*i and the high byte (text[i] >> 8) at 2*i+1. ReadString does the reverse, building each char16_t from bytes[2*i] | (bytes[2*i+1] << 8). The result is correct, but it repeats by hand a byte order that the project is moving into one shared header, platform/byte_order.h, which provides StoreLE and LoadLE. A shared record writer/reader in kernel/stream_record.h now handles the stream I/O, including U16, I32, U32, F64, byte runs and class ids.

I switch every signature in this file to StreamRecordWriter and StreamRecordReader. That covers WriteString, WritePayload, WriteArray, ReadString, ReadPayload, ReadArray, and the public WriteValue and ReadValue. The method names the code calls (U16, I32, Bytes) are the same on the new types, so the bodies of WritePayload, WriteArray, ReadPayload and ReadArray stay as they are. The header for this file has to change its include to kernel/stream_record.h and update the two public declarations. Every caller of WriteValue and ReadValue then has to pass the new types, and I still need to check those call sites.

For the string loops I use StoreLE<std::uint16_t>(bytes, 2*i, text[i]) and LoadLE<char16_t>(bytes, 2*i), and I include platform/byte_order.h here directly. Another option is to call out.U16 once per character and drop the buffer. That would split one Bytes call into many small stream writes and would change the behaviour on a partial write: a failure would come in the middle of the string instead of on the one write for the whole run. Keeping a single buffer and a single Bytes call means the stream sees the same traffic as before.

There are some edge cases. A zero-length string allocates an empty vector and calls Bytes with size 0. The record writer still adds 0 to its written count and returns early, and the reader returns at once for size 0, so nothing changes there. The index 2 * std::size_t{i} is now widened before the multiply, as the vector size already is. LoadLE<char16_t> has to give the same value as the OR of the two bytes. That is probably true as long as the helper's static check accepts a char16_t, and I still need to confirm that. The null marker 0xFFFF and the check on length are not touched. The tests need to pin down that the bytes on disk do not change, because the format is fixed and stored data has to keep loading. A round trip of a BSTR with characters above 0xFF should produce a stream whose bytes are the low byte followed by the high byte.

The useful tests are these. Write a string containing, say, U+0100 and U+FFFD and compare the raw bytes against a hand-written expected buffer. Read that buffer back and compare the text. A null BSTR should give just FF FF, and an empty BSTR should give 00 00 with nothing after it. A VT_I2 value and an array of VT_BSTR should still go through WriteValue and ReadValue with identical bytes. It is also worth checking a read from a truncated stream in the middle of a string: it should still fail with E_FAIL, because the record reader treats a short read as failure, and the result should stay VT_EMPTY.